Once the service has opened and answered its first requests, the code and libraries mapped in only for start-up stay resident for the life of the process. The memory should be given back when the server goes idle, without slowing request handling and without churning the mappings over and over. This matters most for a long-running service with a small footprint.

Today the server has no notion of idleness. request_started only sets up an Intake with a header deadline, so nothing knows when requests have stopped coming. Releasing start-up pages at a fixed moment after opened() would be wrong, because the first requests still touch that code. A timer that fires regardless of traffic would also be wrong, because it could give memory back in the middle of a burst. So I want a callback on the main loop that fires only after a pause of quiet_for following some activity. It should also be rate-limited by least_interval, so that bursty traffic cannot trigger a release every half second. The entry point calls it with 500ms and 60s.

I keep the timing logic in a separate QuietWatch that the Impl owns. It is created by a public when_quiet, and request_started pokes activity() only if a watch exists. The watch counts from the moment when_quiet is called, so a service that gets no request never releases anything.

Tests should pin down three things: no call while requests keep arriving, one call after the quiet period, and no second call inside the interval.